With a screen reader, the main window's toolbars and list boxes are hard to use, on Linux in particular. A toolbar button is announced by its tool tip, which is cut to a few letters ("Selecc") or is only a picture, so the reader never says the command's full name. The arrow that opens the buttons a short toolbar has no room for has no Spanish name. On Linux, the zoom, paper, across and down lists are announced by their current choice only, so the user never learns what each list chooses. Each control should be announced with a clear, complete Spanish name.

Today BuildComboBoxes gives each of the four lists an accessible name from kComboNames. That array takes the zoom and paper labels from named string constants, but the across and down entries are the bare numbers 8054 and 8055. PlaceGadget gives each toolbar action an icon text cut to options_.maxChars, clamped between 1 and 64, and adds it to the toolbar. Nothing names the button widget Qt makes for the action, so assistive tools fall back on the short icon text or tool tip. BuildToolbars does nothing about the toolbar's extension button.

For the buttons, once the action is added I can fetch the button from toolbar->widgetForAction. I set its accessible name to the command's full name and its description to StatusHint(id). I want a helper next to MenuText and StatusHint for the name. It should take the menu item's text without the part after the tab, so no shortcut, and for commands found only on a toolbar it should fall back to the trimmed status hint. I could set the name on the QAction instead, but the bridge reads the button widget, so naming the widget is more direct. widgetForAction can return null, so the code checks for it. The extension arrow is the Qt-internal child "qt_toolbar_ext_button". Looking it up with findChild is fragile, so that block must do nothing when the button is missing.

The lists are harder. On Linux the bus names a combo box by its current text, so the name I set is probably overridden there. Setting the description to the same text as the name gets "Zoom" or "Páginas al lado" heard on Linux as well, and other platforms keep the name. The paper list in the page-format dialog needs the same treatment. I also want the 8054 and 8055 entries replaced by named constants, kPagesAcross and kPagesDown, which have to exist in the string header. The name has to be set before the description is copied from it. I also move setFixedWidth after the name; that is only ordering.

A test should check several things. A toolbar button for a menu command should have the menu text, with no tab or shortcut, as its accessible name, and the status hint as its description. A toolbar-only command should be named from the first line of its hint, not the truncated icon text. Each list's name and description should be equal and non-empty. Finally, building a toolbar must not fail when the extension button cannot be found.